Label, GroupBox and Edit each carry their own identical override that paints them in the text and background colours their layout gives. This duplication makes it easy for a new colour-aware control to drift out of step. Give them one shared home for this colouring behaviour, with no visible change.

Today Label, GroupBox and Edit each derive straight from Control and each repeat the same one-line override of OnCtlColor. That override returns ColorBrush(dc), so the control is painted in its layout's text and background colours. StaticText inherits the override through Label. Nothing differs between the three copies, so the need is purely structural. I'll add a small intermediate class derived from Control that holds that OnCtlColor override, and rebase Label, GroupBox and Edit onto it. I prefer this to moving the override into Control itself, because other controls, such as the one with OnCommand, probably rely on the default colouring and shouldn't pick this up.

GroupBox and Edit end up with only their protected Creating, so their now-empty public sections go. Label keeps SetText and AutoSize. Behaviour should be unchanged. A check that each of these controls, and StaticText, still answers WM_CTLCOLOR* with the layout brush would pin that down. I should also grep for code that names the Control base of these classes, such as casts, though plain upcasts still work.